The check that must pass before forking a detached child leans the wrong way when it cannot see clearly. If a thread's status file cannot be opened or read for any reason, that thread is silently treated as finished. A failure partway through listing the threads is treated as the end of the list. Either way, a process with other threads still running can be judged single-threaded and forked. Any doubt should count as "more than one thread". It should also be possible to ask how many threads are running in a given process, not only in our own.

Today `single_threaded` opens `/proc/self/task` and, for each entry, `task_running` builds `/proc/self/task/<id>/stat` and opens it with `fopen`. If that open fails, it returns false, so the thread counts as ended. A failed `fgets` leaves `end_of_name` null and returns true, but the open failure is the problem. An open can fail for reasons that say nothing about the thread, such as running out of descriptors. The loop also stops at the first null from `readdir` without checking `errno`, so a failed listing looks like a short, complete one. Both mistakes push the count down, and a low count is what lets `run_in_detached_child` fork.

I turn this into `running_threads(std::uint32_t id)`, which returns an optional count. It reads `/proc/<id>/task`, so it works for any process and can probably be declared next to `process_exists` for callers and tests. The pid range check that `process_exists` does inline moves into a small `fits_pid`, so both functions reject 0 and anything above `pid_t`'s maximum in the same way. If the folder cannot be opened, the answer is nullopt. I clear `errno` before each `readdir` and check it after the loop. If the listing did not run to the end cleanly, the answer is nullopt rather than a number. The caller compares against `1u`, and a nullopt never equals 1, so every doubt refuses the fork, as an `opendir` failure already did.

In `task_running`, I open the stat file with `openat` relative to the listing's `dirfd`, which avoids rebuilding a full path. The buffer becomes `NAME_MAX + sizeof "/stat"`, since an entry name can be that long. The rule is flipped: a thread counts as gone only when the open fails with `ENOENT` or `ESRCH`. Every other failure counts it as running. I switch from stdio to plain `read`, so I can capture `errno` before `close` can change it. A read error of `ESRCH` means the task vanished. Any other error, or an empty read, counts as running. A line with no closing parenthesis, or nothing after it, also still counts as running. Only the states 'Z', 'X' and 'x' after the last ")" mean ended, as before.

Edge cases to keep in mind. A thread that is joined while we scan may show up as a zombie or disappear between `readdir` and `openat`; both end up not counted, as they should. The `"%u"` format with a cast to unsigned is fine, because `fits_pid` has already bounded the id. The `errno` read after `read` is only used when `got` is negative, since the `got == 0` short-circuit comes first. The file needs `<climits>` for `NAME_MAX`. I should check that `<optional>` and the declaration reach wherever this is declared.

Tests should pin down the following. The current process with one thread gives exactly 1. Starting a second thread and keeping it alive raises the count to 2. After that thread is joined, the count goes back to 1 (allowing a brief retry while it is reaped). Ids 0, values above the `pid_t` maximum, and a pid that does not exist give nullopt. `run_in_detached_child` refuses while a second thread is running and works once it is gone.